Range downloads sometimes drop back to the small first request size for the whole job when nothing is actually pacing them. A momentary stall on this machine or the network passes the pause test. Only real server pacing should settle the request size, so that fast servers keep their larger requests.

Today FitRequestSize treats a request as paced when its longest read passes kPause, covers more than half the transfer, and, once two requests were answered, exceeds twice the shortest wait. That test looks only at how time was spent inside one request. A short hiccup on a near server can meet it, and then the size goes back to FFirstRequestSize and is shared through FSettledRequestSize for every range thread of the job. So I also want a speed test: a request counts as paced only if its bytes over wait plus transfer come in below one sixteenth of the best rate any bounded request of the job has reached. Pacing shows up as a large drop in throughput. A busy moment does not.

The best rate has to be shared by all range threads, just as the settled size is. I will group both into one struct, TclRequestSizing, owned by TclDownLoadItem. It is set up in the constructor, given to each threader, and both fields are reset in BeginDataPhase. The best rate only rises, through a compare-exchange loop. I guard against a zero duration and clamp the rate before converting it to int64.

One edge case: the first request of a job has nothing to compare against, since the best rate is still 0. It therefore never counts as paced, which I accept. Tests should pin three things down. A paced request well under the best rate settles the size. A stall that keeps a good fraction of the best rate does not. The values from one data phase do not leak into the next.